Backups of the shop database are taken on the program's own thread through its open connection, so the till stalls for as long as a copy of a big shop takes. If a sale happens to be inside a transaction when the timer fires, that turn's backup is skipped. Backups, both the one at start and the periodic ones, should run alongside selling without making the cashier wait and without picking up an uncommitted sale. Only one should run at a time. Closing the program must still let a copy that is under way finish whole.

Today BackupTimer holds a Database reference. On every timeout its backupNow calls m_store.make(m_db, m_clock.now()), and make copies through db.writeCopy on the caller's connection. Everything happens on the GUI thread. When m_db.inTransaction() is true, backupNow returns an empty string and the backup waits for the next interval. The existing timer test exercises exactly that: inside a Transaction, backupNow returns nothing and the store stays empty. On a large file the copy blocks the event loop, and the till freezes with it.

The cause is that the copy is tied to the program's connection and thread. I can't just put the existing call on a thread, because a Database connection shouldn't be shared across threads, and the connection would still be the one holding the open sale. So make will take the database file path instead and copy through copyDatabaseFile on a connection of its own. A separate connection also means the copy sees only committed data, which replaces the inTransaction check. BackupTimer likewise keeps a path, m_databasePath, not a reference.

For the threading I'll use a single QThread created with QThread::create, held in a unique_ptr, and started at low priority. backupInBackground returns false if a worker already exists, so there is only ever one copy at a time. The worker writes m_madePath and m_madeError, and those fields are read only after it ends. QThread::finished is connected to workerDone on the timer's own thread. There the timer waits on the thread, resets the pointer and emits finished(path, error). Anyone who needs a result listens to that signal; the synchronous return goes away. The destructor waits on a running worker, so shutting down never leaves a half-written .part file. The timer's timeout now connects to backupInBackground.

Edge cases. A second request while one copy is running must be refused rather than queued. Destroying the timer right after starting a copy must block until it finishes, and the copy must then pass quick_check with no *.part left in the folder. A failure has to reach the finished signal with an empty path and the store's lastError. The lambda captures this, so the destructor's wait is what makes the capture valid.

Other code needs to follow. Every make(db, …) call, in these tests and the startup tests, becomes make(db.filePath(), …). startupBackup now has to take the timer and report its first failure asynchronously; that startup code still needs checking so that only the start failure is shown as a message and later ones go only to the log. Callers of backupNow need a look too.

The tests should pin down the following. In timer, open a Transaction, insert a bill, start a background backup, check that a second request is refused, and wait on a QSignalSpy for finished while the transaction is still open. That shows the copy doesn't wait for the sale. After commit, check that the signal carried the expected path and an empty error, that isRunning is false, and that the copy holds zero checkout_info rows, so the uncommitted sale never got in. A new test, closingWaitsForTheCopy, destroys the timer straight after asking for a copy. It then expects exactly the one backup listed, a clean quick check, and no leftover .part files.